When two specs merge and none of their seals lie on the workspace HEAD chain (for example after a restore), the merge falls back to an empty base tree. Every file both specs touched then looks like a fresh creation on both sides, and their contents collide badly. The merge should instead start from the newest seal shared by both tips. If two specs created the same path differently with no common version, the result should be a whole-file conflict, not a garbled text merge.

Today the base of a two-spec merge is the parent of the oldest seal of either spec on the HEAD chain. When there is no such seal, or that seal has no parent, the base is an empty tree. In converge_all, base_tree returns a reference to a static empty Entries, so the "unknown" case looks the same as a real empty tree. After a restore that takes the seals off the chain, every shared path then becomes a three-way merge against nothing. Two different texts with no common lines turn into one large insertion at a single place, which is not a real merge.

I'll make base_tree return a pointer that is null when no base seal exists. I'll also keep base_tip in RunState so each step can take the newest seal on both the base spec's tip chain and the candidate's chain, using an empty tree only when the two share no seal. I prefer this over a single run-wide fallback, because each candidate may share a different seal with the base. file_merge also has to report two different creations over a missing base as a whole-file conflict that the strategy settles. Tests should cover three cases: restored specs merge over their shared ancestor seal, the same content created on both sides still merges, and different creations give a conflict.